When the ledger list is long enough to get a vertical scroll bar, the totals row under it is as wide as the list widget, scroll bar included. Its cells then run past the list's visible cells, into the space beside the bar. That strip can show part of a column that the list above does not show. This is worst in a narrow window and after scrolling sideways, and it misaligns the totals with their columns. The totals row should end exactly where the list's cells end, at every window width and every sideways scroll position.

Right now Form_Resize gives spTotal the same geometry width as spList, toPx(l.topW, true). That is fine while the list has no vertical scroll bar. Once it has one, the list's viewport is narrower by the bar's width and the totals viewport is not. The totals row then draws cells in the strip beside the bar. Scrolled fully right, or in a narrow window, that strip holds a piece of a column the list does not show at that position. So the totals stop lining up with the columns above them.

Form_Resize is not enough to fix this, because the bar can appear or disappear without the window resizing. A refresh that loads many rows is one case, and a filter that shortens the list is another. The reliable signal is the list's viewport changing size. So I'll install an event filter on spList->viewport() and react to QEvent::Resize there. Form_Resize will call the same routine, and I'll name it alignTotalsWithList. It takes the list's width and, once the list is visible, caps it at the viewport width plus twice spTotal's frame width. Then it resizes spTotal if the width differs and copies the list's horizontal scroll value into the totals. Before the list is shown its viewport size is not real yet, so I fall back to the full width. Checking isVisible() guards against using an early zero or default size.

A tempting alternative is to reserve a fixed strip of scroll-bar width in the totals row, or to give the totals its own always-on vertical bar. But a fixed strip is wrong when the list has no bar. A dummy bar also looks odd, and its width depends on the style. Deriving the width from the list's real viewport follows whatever the style and the row count do. The filter passes the resize event on rather than eating it, so the grid's own handling still runs.

The sideways position matters as much as the width. Once the totals are narrower, their own horizontal range can differ. So after resizing I set the totals' scroll value to the list's. The existing sync between the two bars probably still covers user scrolling, but it needs a look. If the ranges differ it might clamp, which is exactly what the test should catch by comparing LeftCol on both grids. Keeping the resize conditional on the width actually changing avoids a feedback loop of resize events.

The test needs a list long enough to have a vertical bar for sure. I'll insert 120000 rows spread over ten years from 2014-03-21 with a recursive CTE, set the start date and refresh. Then I check that MaxRows is 120001, the data plus the blank row. I'll run it at 800 and 333 pixels wide, wait for the bar to show, and compare the totals viewport's left and right edges with the list viewport's, mapped into the window. Then, for every sideways value, I'll check that both grids share LeftCol. Every text run drawn in the totals, clipped to what is actually shown, must lie within the list's cell span, with a small tolerance for antialiasing. That needs the DrawnText support header. An optional TRELVO_SHOTS variable saves screenshots at the left and right ends for a human to look at.

The header has to declare the new private method next to fitTotalsRow and the related fitting helpers. No user-visible name changes.